The test that checks a window restored from an off-screen stored position still shows its title bar on screen is noisy and wordy. When a placement is wrong it can report up to four separate failures for one stored position. I want one pass/fail per stored position, still printing the frame, and shorter setup of the stored placement, so failures across the position list are easy to read.

For each entry in aiPlaces, the test resets g_WindowPlacement to a default NKWindowPlacement and then assigns iX and iY. It creates the main window, keeps it in a local pMain, waits for it to be framed, and then runs four separate EXPECT checks on the frame. Those checks require that the top edge lies between screen.iY and screen.iY + screen.iHeight - 32, that the right edge is at least screen.iX + 32, and that the left edge is at most screen.iX + screen.iWidth - 32. A bad restore usually breaks several of these at once, so one position produces a stack of failures that all print the same frame. I plan to fold the four checks into a single EXPECT_TRUE joined with &&. It streams Text(frame) once, and the bounds stay exactly the same. The cost is that the message no longer names which edge failed. The frame text is enough to work that out, and SCOPED_TRACE still names the stored position.

I also plan to build the placement by brace-initializing it from place[0] and place[1], and to call NKGetMainWindow() directly instead of holding pMain. I still need to confirm that NKWindowPlacement accepts that form, with iX and iY as the first two members or a matching constructor. I also need to confirm the remaining fields end up with the same defaults as NKWindowPlacement(), otherwise the test would quietly change what it restores.